The `check` command falls short when an IBAN is copied from a statement, an email or a web page. A leading "IBAN:" label, tabs, no-break spaces, hyphens, dots, a byte-order mark or CRLF endings all make it refuse the input. An invisible character is reported only as a raw byte. Monaco IBANs get no national key check. Belgian, French, Austrian and Greek IBANs are shown without their parts. The wanted outcome:

- Pasted input is accepted and the compact form is echoed.
- Refusals name the offending character clearly.
- Every supported country, Monaco included, is shown with its parts and checked with its national key.

Today CheckIban only drops ASCII spaces and uppercases a to z before it validates. Any other byte fails at once, and Printable reports it either as a quoted character or as a hex byte. So "IBAN:\tIT60…", a line with a no-break space, or "NO93-8601.1117947" all come back invalid. A zero-width space shows up as its first byte alone, 0xE2, rather than as one named character. The national check is also hand-written in ExpectedNationalCheck for IT/SM, FR and BE, each with hard-coded offsets, and ActualNationalCheck guesses where the key sits. That is why Monaco, which shares France's layout and key, gets nothing. It is probably also why the parts column appears for the Italian rows but not for BE, FR, AT or GR.

I want two separate fixes. The first is to move the reading of pasted text into its own step, ReadPastedIban. It returns the compact IBAN and, when it refuses the input, a reason, so that CheckIban only validates what it is given. The second is to describe each country as a layout row with its parts, roles, widths and offsets, and a Create that builds the right BBAN class. The national check then becomes a loop over PartList instead of another if-branch per country. I could add an MC branch next to FR, but that would copy the French offsets a second time, and the CSV converter already needs the same part roles anyway. Once CsvConvert reads HasBranch() and PartList, the converter, the `iban` command and `check` all share one description.

The pasted reader has to handle several things:
- A BOM at the start of standard input.
- CRLF line endings.
- Lines that hold only no-break spaces and tabs; these count as blank and are skipped.
- A label matched without regard to case, as in "IBAN" and "iban", with or without a colon.
- No-break spaces, both as the UTF-8 pair and as a lone 0xA0 byte.
- Tabs, hyphens and dots used as separators.

Refusals need care. "IT60\tX054_" should echo as "IT60X054_" and name '_'. A zero-width space should be named U+200B in the reason and written as <U+200B> in the first column, so that the output line stays readable. A label with nothing after it must not echo an empty first column. It should echo the raw text quoted, as "IBAN: ", and give the reason "nothing after the label IBAN". JSON output should carry the compact form, so "iban it60\tx054" is reported as IT60X054 with the wrong-length reason.

On the `iban` command side, the country code should be accepted in lower case, so "be" works. Giving no codes at all should report "(0 given)" with the usual parts message and exit code 2, both for Italy and for Belgium.

The tests need to pin all of this down. OtherCountries should now expect parts for BE, FR, AT and GR with the field names and zero-padding the layouts produce. Monaco needs a passing case, entered in groups of four, and a failing case with "key 31, expected 30". The StandardInputLines expectation gains the Belgian parts. New rows should cover the pasted label with tab and no-break spaces, the tab in a refused IBAN, the named invisible character, the bare label, pasted lines on standard input with a BOM and a blank no-break-space line, and JSON of pasted text. Invalid rows must keep exit code 1.